Saving settings fails silently. A failed write of an application key only reports false, with no reason, so the game path dialog and others cannot tell the user what went wrong. Confirming the game path also writes the folder and the executable one at a time, so a failure partway through can leave the two out of step. Settings writes should report why they failed, and related keys should be saved together, all or none.

Today writeSetting forwards one key to writeProfileValue and returns a bool, which drops the reason for a failure. The profile layer now writes batches that can span sections, because ProfileWrites holds section, key and value together, and it returns an optional FileFailure. So I'll have writeSetting return std::optional<FileFailure>, where an empty result means the file was written. I'll also add writeSettings, which takes a list of ApplicationKey/value pairs, builds a ProfileWrites entry from each key's writeSection and writeKey, and makes one writeProfileValues call, so the whole batch lands in one rewrite of the file. I'll make writeSetting a one-item writeSettings call instead of keeping a second write path, so single and batched writes behave the same. Both get [[nodiscard]] so no caller can ignore a failure again without a compiler warning.

Callers must change with this. GamePathDialog::confirm should write the game folder and the executable in one writeSettings call and show the failure. MainWindow::saveOnClose has to build entries that carry their section. FirstRunNotice probably needs the messages service to report its own write. The findSetting reformat changes nothing. Tests should check that a batch produces the same bytes as writing key by key, including keys in other sections, and that a file that cannot be read is not written over.